The painting code, along with the terminal model and the fuzz harness, puts short guard statements on the same line as their condition: an early continue, break or return, or a single fillRect call. The rest of the codebase puts the body on its own indented line. The mixed style makes these functions harder to scan. Breakpoints cannot be set on the body alone, and the code drifts from what the project's formatter produces. I want every such one-line if in these files reformatted to the body-on-its-own-line style. Behaviour must stay exactly as it is.

The painter functions are full of single-line guards. isSimpleText skips characters below 0x300 and bails out on anything at or above 0x1100 or on a mark. The paint loop skips rows before model.firstRow() and stops past model.lastRow(). paintRow fills the background only when it differs from the default, and it skips blinking text when blinkVisible is false. paintSelection returns on an empty range, and drawText skips spaces and returns when nothing is left to draw. Each of these has the condition and the statement on one line. That is probably what the formatter configuration no longer allows.

The need is purely about layout. I will split each of these so the controlled statement sits indented on the next line, without adding braces. Adding braces would be another reasonable choice, but the multi-statement blocks already use braces and the single-statement loops elsewhere, such as the size-summing loop in rowsText, already go without them. Keeping the brace-free form matches that and keeps the change minimal. I am deliberately not touching anything semantic. That includes the glyph compaction loop that moves glyphs down in m_glyphs and fills m_positions, the blinking flag accumulation, and the qColour comparison against background.

The edge cases are all about not disturbing control flow. In drawText, the continue for spaces has to stay inside the for loop and before the compaction writes. The drawn == 0 return has to stay before QGlyphRun is built. In paintRow, blinking = true still has to be set before the conditional continue, so the caller keeps learning that a blinking run exists even when it is hidden. A careless reflow that reorders those two would change the blink timer behaviour.

The same reflow applies in the model (setForeColor, wrapColumns, line, textBetween and others) and in the fuzz target's sameRows and abort checks, so the whole tree is consistent. No test should need to change. The existing rendering and model tests, plus the fuzzer comparing piecewise and whole feeding, should pass unchanged. Running the formatter in check mode should now report these files clean.